Converting a 32-bit bitmap region to a QImage copies each row while forcing the spare byte opaque, but it works only four pixels at a time. That is a fixed 16-byte vector step, even on x86-64 processors that could handle eight pixels per step. This conversion runs for every image handed to Qt, so large bitmaps pay for the narrower loop. I want the per-row copy to use the wider vector width when the running processor supports it. It must still work on machines without it and produce exactly the same pixels as today.

Today ToQImage(TBitmap&, const TRect&) clamps the area to the bitmap and allocates a Format_RGB32 image. It finds the first source row and the row stride from two ScanLine look-ups, then runs an inline loop for each row. The loop loads four 32-bit pixels into a 16-byte vector type, ORs in 0xFF000000, and stores them. A scalar tail handles the last width modulo four pixels. The layout argument is that blue, green, red, spare on a little-endian machine is the same word as Qt's 0xAARRGGBB, guarded by a static_assert. That argument is fine. The loop is simply limited to 16-byte steps because the build targets baseline x86-64, so the compiler will not emit AVX2 for it.

I could raise the whole build to AVX2, but that drops older processors. Compiling the file with -mavx2 has the same problem, and it also risks AVX2 code leaking into paths that run unconditionally. Instead I will put an eight-pixel loop in its own function marked __attribute__((target("avx2"))). Inside it I use a 32-byte vector_size type and the same memcpy load, OR and store pattern, so alignment of the source or the QImage rows never matters. The caller checks __builtin_cpu_supports("avx2") once, cached in a function-local static bool, and calls that function only when the check passes. The eight-pixel function returns how far it got. The existing four-pixel loop and scalar tail then finish whatever is left, so with AVX2 at most seven pixels fall through, and without it the path is exactly what runs today.

To keep this tidy I will move the per-row work into a helper, CopyOpaque(Out, Row, Count), in an anonymous namespace. OpaquePixel becomes a file-level constexpr, and the endian static_assert moves into the helper, next to the assumption it protects. ToQImage keeps its clamping, stride computation and bottom-up handling unchanged, and calls the helper once per row. The AVX2 part is guarded by a preprocessor check for __x86_64__ with GCC or Clang, because both the target attribute and the CPU builtin are compiler-specific. Other targets compile only the portable path. The vector_size extension was already used unconditionally, so that dependency is no new restriction.

The edge cases are widths below eight or below four, where the wide loops do nothing and the tail handles everything, and widths that are exact multiples of eight. A one-row image matters too, because stride is 0 and the loop still runs once. The "x + 8 <= Count" bound must not read past the row. Since Count is the clamped width and the source pointer already includes the left offset, the last 32-byte load ends exactly at the row's end at most.

One thing to watch is whether calling a target("avx2") function from a non-AVX2 function inlines cleanly. GCC refuses to inline it, so it stays a real call, which costs little once per row. Another is whether the static initialiser for the CPU check needs __builtin_cpu_init first. With GCC it is probably safe after static initialisation, but I should confirm that nothing calls ToQImage from another static constructor.

A test should compare the output against a simple per-pixel reference, spare byte forced to 0xFF, for widths such as 1, 3, 4, 7, 8, 9, 15, 16 and 17. It should use non-zero left offsets so the loads are unaligned, and cover both top-down and bottom-up bitmaps. Ideally the same test also runs on a machine or emulator without AVX2, so both branches get exercised.